The page can now ask for batches of the current session again, and the shell interface gains a call for handing such a batch back. The test fake shell does not implement it yet. Unit tests need the fake to do so. It should record what it was handed, skip batches from a session that has since ended, and let a test end the session just before the check.

The fake already implements the other shell calls, such as EmitStoredBatch, by recording them under `mu_`. The interface now has a pure virtual SendBatchAgain that takes an AgainBatch (number, session, byte span) and a `settled` callback. Without an override the fake won't compile as a Shell. I'll copy the real shell's rule: if a history is attached and its Session() differs from the batch's session, answer settled(false) and record nothing. Otherwise store number, session and a string copy of the bytes under the lock, then answer settled(true) at once, outside the lock.

The span has to be copied because it points into storage the fake doesn't own. A `beforeAgain` hook runs before the session check, so a test can reset the history there and hit the race the real shell guards against. With `history` null the fake skips the check, unlike the real shell, which refuses. Tests should pin down that matching sessions get recorded and answered true. They should also check that a session ended in `beforeAgain` is answered false and leaves SentAgain() empty.